The level-text fuzz target spends most of its time on inputs that never decode: a text has to name the device and match its whole layout before the field parser does anything, and random bytes almost never get there. The target also keeps its own copy of the device-layout walk and calls the codec directly, beside the mixer. I want it to reach deep into the parser, to test only through the mixer's setLevelState and getLevelState, and to keep its checks: an accepted text reads back as itself with every value in range, and a refused text changes nothing.

The target reads its first input byte as a mode. If bit 0 is set, it appends "|" and the hex crc32 of the rest, so the checksum does not stop the input. It then builds a DeviceLevels from the first fake device with layoutOf, which repeats the fake's own snapshot walk: sources, then the destination line. It calls leveltext::decode against that layout. On success it checks the name, the control count, sameLayout per control and value ranges, and that encode gives back the same text. After that it runs setLevelState on the mixer and requires it to agree with decode, to read back the text it took, and to leave the state unchanged when it refuses.

The checksum bit only gets the fuzzer past the trailer. Behind it, the parser needs the exact device name and a field layout that matches, and the fuzzer has to find those byte by byte. So nearly every run stops at the first mismatch, and the value parsing and range clamping are rarely reached. layoutOf is a second copy of how the fake orders its controls. If the fake's snapshot order changes, this copy can drift without anyone noticing, and decode would then be checked against a layout the mixer does not use.

I will take the mixer's own text as the seed. I read getLevelState(0) once, before anything is applied. That value serves both as the baseline for the refused case and as the source of a valid prefix. A new mode bit, bit 1, overwrites the start of that text, cut at its last '|' so the old checksum is dropped, with the input bytes. When the input is shorter, the rest of the device's text fills it out. When the input is as long or longer, it stands alone. Bit 0 is applied after that, so the two bits combine: a mutated own text with a fresh, correct checksum will get through to the field parser. I format the checksum with a single snprintf into a small buffer and drop the hex8 helper.

I will stop calling decode and encode directly and test only through the mixer. If setLevelState refuses, getLevelState(0) must equal the earlier snapshot. If it accepts, getLevelState(0) must equal the text exactly. That read-back already covers the name, the layout and the round trip that the direct checks covered. It does drop the explicit check that decode and setLevelState agree, and I accept that. For the range check I walk mixer.devices[0] directly: each destination's sources, then its line, checking every control value against its minimum and maximum. This reads the stored state, not a second model of it, so layoutOf can go. Without the using-directive I spell out tk:: where it is needed.

There are edge cases. If the own text had no '|', rfind would return npos and substr would keep the whole string. That only loses a little effectiveness, so it is harmless. A one-byte input with bits 0 and 1 set becomes exactly the device's own text, which the mixer should accept and read back unchanged. That gives a useful sanity path. The second device, "USB Audio", stays in the mixer, and the check that it refuses the text because its name differs stays as it is.

The fuzzer's invariants are the test. A refused text changes nothing. An accepted text reads back byte for byte with every value inside its control's range. The other device never takes it. Running it from an empty corpus, I expect the seeded mode to reach the value parser quickly. The seed corpus and any dictionary may need a look so that they use the new bit meanings.